The account properties dialog only handles POP3 accounts. Users with IMAP mailboxes cannot choose the protocol, pick which server folder to watch, or say where swept mail should go. The dialog should offer these choices for IMAP accounts, save them with the account, and let the user ask the server for its folder names instead of typing them blind.

Today the account list form shows the properties dialog and records what it showed in a Shown snapshot. StoreFields then writes back only the fields that changed, but that snapshot has no protocol, folder or sweep target. I am adding those three to Shown and storing each one as ACC_Protocol, ACC_Folder and ACC_SweepTo. The folder goes in as UTF-8. There is one edge case. An IMAP account whose ACC_SweepTo has never been stored, such as one from an earlier version, would silently go on sweeping by whatever default the backend uses. So I store the sweep target whenever the account is IMAP and the field is null, and the account then behaves as the dialog said. New accounts default to Junk.

Listing folders needs a live server session. I do not want the dialog code to depend on the transport layer, so the form exposes FolderLister, a std::function that takes the properties form. PrepareFolders hands it to the dialog only when it is set, and without it the List folders button stays hidden. Tests should check that the button shows for IMAP when a lister is set, that the command mnemonics stay unique, and that the dialog still fits 1024×600 with the IMAP fields shown.